Several sources cram an `if`/`else` body onto the same line as its condition, or pack many table entries onto one long line. This breaks from the rest of the project's layout and makes these spots hard to read and diff. Bring them to a consistent format with no change in behaviour.

In `display_reference`, two conditionals put their bodies on the condition line, and the bodies use the comma operator. One sets `sequence = "::", passed = false` when `dots_as_colons` meets a '.'. The other sets `lead` and `needed` when `passed` holds and `u` is between 0xC2 and 0xF4, and otherwise resets `lead` to `std::string::npos` only when `passed` fails or `u` is not a continuation byte. These lines do not run past the line length a formatter would allow. Other files show the same pattern: one-line `if`/`else` in the display and UTF-16 table builders, a long lambda in `decode_utf8`, and dense initializer rows in `kLeads`, `kCodePoints` and the tests. A formatter pass probably explains the layout that results.

I only move bodies onto their own indented lines and keep every expression, including the comma-operator pairs, byte for byte. Rewriting those pairs as braced blocks is tempting, but it would be a logic edit mixed into a layout change. Nothing should behave differently. The existing tests for `display_reference` and the lookup tables should pass unchanged, and no new test is needed.